Three control-point test suites (the form, identification and attributes tests) each carry their own copy of the same station fixture. Each copy sets the ClientName variable, installs a recording dialog service, resets the same two plant parameters, opens the traceability form, sends keys and answers the lot-search dialog. The copies have already drifted in small ways, so a fix to one does not reach the others. I want one shared fixture that all three suites use, with each suite keeping only its own helpers. The attributes tests must keep their current behaviour, including waiting for the window to become active.

Today AttributesTest derives straight from the gtest Test class and does everything itself. Its constructor sets ClientName to TESTSTATION, points ui::setDialogs at a RecordingDialogService, and turns off UTILIZA_SEQ_ESCALA_ABATE and turns on TERMINAL_SEM_PORTA_SERIAL. Its destructor resets the form and undoes both settings. It owns the Plant, the dialog service and the form pointer. Its open() shows the form, activates it and asserts qWaitForWindowActive, which the other two suites do not do. lote() installs a handler that walks Q_PesquisaLote with first/next, selects the matching row in grdLotes, presses Return and then sends F3. key() takes an optional target widget and falls back to the focus widget or the form.

FormTest and IdentTest repeat nearly the same constructor, destructor, members, open() and key(). The duplication is the real problem, because the copies are already drifting. FormTest's key() takes modifiers. FormTest's answerLotDialog treats lot 0 as a cancel and moves through rows using recordCount. IdentTest's chooseLot uses qobject_cast, clicks btnOk and asserts the chosen lot afterwards. I will move the common parts into a shared station-form base that all three fixtures inherit, so the plant, dialogs and form members and the setup and teardown live in one place.

The one thing AttributesTest needs that the others don't is the wait for the window to become active. Its popup and keyboard tests probably depend on real focus. So the shared open() takes a flag, and AttributesTest's open() becomes a thin call that asks for activation. The other suites keep the plain show-and-process behaviour. That is better than making every suite wait for activation, which would change their timing for no reason. lote() can now use the shared answerLotDialog and then press F3. It gains the cancel-on-zero case, which it never passed, so nothing it relies on changes. I still need to check that the shared version matches the row walk AttributesTest used.

The key helper needs care. The shared key() follows FormTest's signature, where the second argument is a set of modifiers. AttributesTest's calls that pass a target widget, like key(Qt::Key_Space, vista) in the F8 motive test, cannot keep that shape. A widget pointer in the modifiers slot fails to compile. I will give targeted keys their own name, keyTo(widget, key), and change the two calls in that test to use it. Plain key(Qt::Key_F3) calls stay as they are. The suite's own helpers, type() and the event-sending one near the end, depend on form and plant, and will keep working through the inherited members. The includes for the lot-search dialog, queries and dialog service may now be partly unused here. I'll leave them in for now rather than risk breaking helpers that still use them.

No new test is needed. What matters is that the whole attributes suite passes as before, especially the F8 motive test, whose Space and Return now go to the list view through keyTo. The form and identification suites must also still pass on the shared base. For IdentTest that depends on where its lot-choosing helper now lives, which I still need to check.